The table grid names its undo steps with hardcoded French text: "Saisie dans le tableau", "Effacer la cellule" and "Coller". Translation tools cannot see these names, so in any other language the step names in the undo/history UI stay in French. They should be collected for translation like the rest of the application's text.

In TableGrid, three places emit edited() with a literal French label. These are checkCurrentCell after keepTypedCell, the Delete key release in keyReleaseEvent, and pasteClipboard. The label probably ends up as the name of an undo step. Today these are plain QStringLiteral values. lupdate will not extract them, so they never reach a translation file. The related table logic elsewhere is already being moved to VELMIRA_TEXT with a "velmira::msg" context for its messages and titles.

I don't want to translate at the emit site. If I call tr() there, the translated string gets baked into the stored step name. Instead I wrap each literal in QT_TRANSLATE_NOOP inside QStringLiteral. The emitted value stays the exact French source text, and the extractor gains a "velmira::steps" context for step names. Probably whatever displays step names has to translate them with that same context. That code still needs a look, and so does whether anything compares these strings. A test should check that the three emitted strings keep their current text, and that the extracted catalogue contains them under "velmira::steps".